The app's keyboard handling stops at the app window. There is no key that moves into the floating overlay and back, and no Tab and Space to move between and press the sheet's buttons. People who use only the keyboard or a screen reader need to get there, and the app itself has to provide that.

Today `main` creates a plain `QGuiApplication` right after `AppTermination::watchTheDisplay()` and before `SingleInstance`. So key events reach windows only through Qt's default delivery. The overlay window carries `Qt::WindowDoesNotAcceptFocus`, so nothing brings the keyboard to it. The behaviour I want is defined in terms of keys: F6 from the app window gives the overlay focus with its element focused as a reader sees it, and F6 or Escape hands focus back. Because of that, I'd rather handle keys once, at the application level, than add filters to each window. I'm swapping the application object for a `ReaderKeyGatedApplication` from `ReaderKeyGate.h`, built with the same `qtArgc`/`qtArgv` and at the same point, so the ordering comments still hold. With the swap, the direct `QGuiApplication` include is no longer needed here.

The edge cases matter. After focus returns, the overlay must take no focus on its own again. It must still carry `WindowDoesNotAcceptFocus` and must stay visible. The tests should pin down both leave keys and the accessible `focused` state. For the sheet, they should cover Tab, Backtab and Space, and check that Return still presses the default button even after Tab.